The benchmark suite tells us how fast each kernel draws on its own, and there is a single-thread memcpy of one frame. It does not tell us how close the unscaled opacity draws come to the memory-copy rate. Those draws have that as their goal, and two separate timings taken on a shared machine drift too much to compare. We also cannot tell how much a second thread can speed up a draw that only moves pixels. I want a steady kernel-versus-memcpy figure for the unscaled opacity cases, and a ceiling from memory for the two-thread speed-up.

Today the file has several kinds of run. "memcpy/frame" is a plain copy. The "paired" runs time a kernel against pixman or Qt alternately in thread time and report a ratio counter. The "threads/..." runs alternate turns of one and two threads and report speedup, first and work. What is missing is a reference for the draws that only move pixels. The unscaled opacity case is close to a straight copy, so its fair target is some share of memcpy's rate. Right now I can only set memcpy/frame beside the kernel figure. Those come from different runs, and on a shared machine the two drift apart.

For the ratio, I'll follow the pattern the paired runs already use. Each iteration times a memcpy of the source frame into a scratch vector, then DrawWithMethod, each with ThreadSeconds and a ClobberMemory after it. Both times build up over the whole run, and the counter is the kernel's pixels per second over memcpy's pixels per second. The kernel's pixels come from CoveredPixels for the placement. Memcpy's pixels are kWidth times kHeight, since it copies the whole frame. Alternating within each iteration means both figures see the same machine state, which is why the ratio is steadier than two separate figures. I set SetRenderThreadCount(1) for the run and restore 0 after it, as ThreadsBenchmark does, so the kernel runs on one thread like the memcpy. I register these only where the placement is "unscaled" and the case is "opacity". I compare names as std::string so I compare the text, not the pointers. The other combinations have no copy-rate goal, so a ratio there would only be noise. The scratch buffer is sized from source.byteSize. That probably equals the frame size, but I should check that memcpy's pixel count matches what is really copied.

For the ceiling, I want two threads copying the frame, timed the same way ThreadsBenchmark times a draw. I could hand-roll std::threads. But the speed-up the kernels can get depends on the pool they really use, including its dispatch overhead and its chunking. So I use WorkerPool from render/worker_pool.h, with one pool of one thread and one of two. Run is called over kHeight rows with a chunk of 8, and a RangeTask copies rows begin to end from source to destination at kWidth*4 bytes per row. I should confirm that Run's signature and the RangeTask type match what I assume, and that 8 is a reasonable grain for this pool.

The timing copies ThreadsBenchmark. The first Run is timed alone as "first". Three more follow for four layers in all, which gives the wall time. Process CPU time is taken around the turn to get "work". A 1 ms sleep keeps the turns apart. The counters are wall[0]/wall[1], first[0]/first[1] and work[1]/work[0], the same as in ThreadsBenchmark. I register it as "threads/memcpy" next to memcpy/frame, in milliseconds with real time, so it runs right after memcpy/frame.

Some edge cases. The destination and source pictures are shared with other runs. Writing the destination is harmless, because every draw overwrites it, but the destination has to be at least as large as the source or the copy overruns. The process-time "work" counter includes the pool's idle threads if they spin. That is exactly what the kernels pay, so I keep it. If the two pools live for the whole benchmark and the thread count is never touched, the global render-thread setting stays as it was.

The header comment needs to mention the new "threads/memcpy" run and the "memcpypaired/..." family. Nothing else outside this file should have to change, apart from the include. For checking, memcpypaired should appear only for unscaled/opacity and report a finite ratio. It should be near or below one for kernels that read and write. threads/memcpy should report a speedup roughly between 1 and 2.